Leak checks report a small, permanent allocation the first time anything is drawn under the software rasteriser. It comes from the driver's own code generator, not from our code, but it makes leak reports noisy or forces the checks off. The first draw's driver-internal allocations should not count as leaks, and leak checking should stay fully active for all real drawing afterwards, in every build.

Right now on_gtk_expose sets platform_state.gl_initialised on the first expose and then hands straight to the listener's on_gl_init and on_draw. So the first real draw, whatever the listener does, is when the software rasteriser builds its code generator. That generator keeps a few bytes alive past exit, and the leak checker blames them on our frame. DriverSetupScope already exists to mark driver set-up work that the leak checks should ignore. I could wrap the listener's first on_draw in that scope, but then any real leak in that first frame would be hidden too. A better fix is to trigger the rasteriser's first draw myself, inside the scope, before any listener code runs.

The draw has to cost almost nothing and leave the framebuffer alone. So I disable colour writes with glColorMask, draw one triangle, call glFinish so the driver really does the work, then turn the mask back on. I do it in every build so debug and release take the same path. Depth or stencil writes may also need checking so the throwaway draw leaves no trace. A test should show that the first listener draw runs with leak checks on and reports no leak.